Two problems with how household records are stored. First, when the newest record in a table is deleted, the next record added to that table gets the same id. A request made before the delete, such as a second delete or an edit, then reaches the new record. Ids must never be given out twice, including in databases that already hold data. Second, nothing limits how large the database can grow. Once stored data passes a configured ceiling, anything that adds records should be refused with 507. Reads, edits, deletes and sign-ins must keep working, and deleting data should free room again.

Today every insert in HouseholdStore leaves the id to SQLite: createUser, startHousehold, addGrocery, addEvent, addTransaction, addPlace, appendToHistory and recordCrossing all insert without an id. SQLite then uses the highest existing row number plus one. Deleting the top row and adding another therefore gives that id out again, and a stale request by id lands on a different record. The tables also probably hold ids in other tables, such as a place_id in geofence_events or user ids in tokens. A reused id could make an old reference point at something new.

The obvious fix is AUTOINCREMENT. SQLite cannot add it to existing tables without rebuilding each one. It also only tracks the table's own maximum, not ids that other rows still remember. Instead, I'll add an id_counters table in a new schema migration, version 6. Each counter starts at the largest id the file still names anywhere: households also look at users and invitations, users look at owners, tokens, positions, geofence_events and inside_places, and places look at geofence_events and inside_places. An AFTER INSERT trigger per table sets last_id to the larger of itself and NEW.id, so explicit ids cannot fall below the count either. kSetVersion needs a sixth entry to match.

On the store side, a small helper, insertWithNewId, builds an insert that takes its id as the next value from that table's counter via a subquery. The table and column names passed to it are constants in this file, never request text. lastInsertId should still return the new row's id, because the explicit value becomes the row number. I should confirm that every id column is an INTEGER PRIMARY KEY. All nine inserts switch to the helper.

For the ceiling, the constructor gains storageCeilingBytes, and zero means no limit. requireSpace measures used pages, that is (page_count - freelist_count) * page_size, rather than file length. That way, pages freed by deletes count as room even though the file does not shrink. When used is at or above the ceiling, it throws Refusal(507) with a message asking the user to delete data or get more room. Reply.h is included for Refusal. The check goes at the top of createUser, addGrocery, addEvent, addTransaction, addPlace and recordPosition. In recordPosition it runs before the member lookup, which also covers the position history and crossing rows that follow. Deletes and updates are left unchecked, so a full file can still be trimmed. The header comment should state both guarantees.

Every caller that constructs HouseholdStore now has to pass a ceiling. Those sites, and wherever the value comes from in configuration, still need a look. The check runs one extra query per write. The caller already holds the lock and transaction, so the measurement and the insert are consistent.

The schema test should build a version-5 file with gaps and cross-references, then migrate it. It should check that every row survives unchanged, excluding id_counters. It should then add records through the store and pin the ids: a grocery gets 10 after 9, an event 8 after 7, a transaction 12 after 11, and a place 13 because a geofence event still remembers place 12. That test constructs the store with a ceiling of 0. A separate test should set a small ceiling, fill the file past it, expect 507 on adds, confirm that reads and deletes still succeed, and show that adding works again once deletes free pages.